Every decompressor reports its outcome differently. The ACE path uses its own result enum, the deflate inflater returns plain ints compared against kInflate constants, and the deflate compressor returns an int. Callers have to learn each convention. I want one shared, typed result for all codecs, so that "ok", "out of memory" and "aborted" are checked the same way everywhere.

Today the appended-archive extraction checks `outcome.codec` against `AceCodecResult::kAborted` and `AceCodecResult::kOk`. The zip entry path stores `inflater.Inflate` in an `int` and compares it with `kInflateOk`, `kInflateNoMemory` and `kInflateAborted`. `Deflater::Compress` also returns `int`. Nothing stops an int from one codec being compared with another codec's constants. The ACE enum name also suggests it belongs to that codec alone.

I'll use a single `CodecResult` enum with at least `kOk`, `kNoMemory` and `kAborted`, and move ACE, Inflater and Deflater onto it. I don't want thin conversion wrappers, because they would keep the split alive. Each call site's logic stays as it is. In the ACE branch, a non-aborted failure still yields the checksum message only when the entry is unencrypted, the codec is ok and the input status is ok. AceStatus stays separate because it describes input, not the codec. The Deflater stub's signature and any other users of the old constants and enum need updating. Tests should pin down that an aborted run produces no message and that no-memory maps to IDS_NO_MEMORY.